The ticket form beside the rental list falls short in two ways. When two windows show the same ticket, a field typed in one and saved in the other in the meantime is silently overwritten by the next save here; the user should be asked first, as the record editors already do. Keyboard use is also weak: the ticket rows show no focus, Return on a focused button does nothing, Tab does not follow reading order, and deleting a ticket loses the keyboard's place in the list. Both matter to anyone who works in several windows or without a mouse.

The form keeps its own copy of what it loaded in `m_dateChargee`, `m_poidsCharge` and `m_cheminCharge`. It compares the fields against that copy to answer `hasUnsavedChanges`. When the store changes, `suivreLeBon` pushes the new stored values into the fields the user has not typed in. That covers following changes, and a save already writes only the typed fields. What it cannot do is notice that a field typed here was also stored elsewhere since loading. The save then overwrites the other window's value without saying so. Closing that gap means tracking three values per field: loaded, stored now and typed. It means asking per field, which the hand-kept state was never built for.

The record editors already solve this with their live form in `widgets/forms/liveform.h`. Rather than grow a second version of the bookkeeping here, I am dropping the three loaded members and `suivreLeBon`. I am binding the date, the weight and the document to the loaded ticket through one `forms::LiveForm`, addressed by an enum `kDate`, `kPoids`, `kPiece`. A new `lierChamps` sets up that binding once, right after `construire` in the constructor. A small `montrerDate` puts a date into the editor, since the live form needs a way to show a stored date without it counting as typed. `m_date` and `m_cheminFichier` stay as the form's working values. Unsaved detection, following changes and the question before save then come from one place, so they behave exactly like the editors'.

The keyboard side has three causes. The ticket rows are flat buttons, and the style draws no focus for flat buttons. I am subclassing them so that they paint the shared focus frame from `focusstyle.h` while they have focus. Return on a focused push button probably is not pressing it here. I am overriding `eventFilter` to turn Return into a click, and installing the filter on every button found at the end of `construire`. The row buttons are rebuilt by `rafraichirListe`, though, so that path has to install the filter on its new buttons too, or Return will only work until the first refresh. An `ordonnerTabulation` then sets the chain explicitly: the rows in order, then the fields and buttons below them. Nothing in the form keeps the "Nouveau bon" button today, so I am keeping it in `m_nouveau` for that chain.

The focus loss on delete happens because `rafraichirListe` throws the list widget away and builds a new one, and the focused row goes with it. I am keeping `m_lignes` and `m_bonsListes` in display order. Before rebuilding, the refresh can find which row holds the focus, which ticket that row showed, and whether the focus was on its `supprimerBon` button. After rebuilding, it puts the focus back on the same ticket's row, or on its trash button. When that ticket is the one just deleted, the focus should land on a neighbouring row rather than fall out of the list. The case where no row had focus has to leave focus alone.

Edge cases for the live form: a ticket switched with `selectionnerBon` must rebind, not carry typed state across. A new, unsaved ticket has nothing stored elsewhere to conflict with. The document copy in `m_copie` still has to be abandoned on take-back as before.

Tests should pin two windows on one store, each holding the same ticket. A date typed in one stays while the weight and document stored by the other come in, and its save writes the date alone. A weight typed in both asks before the second save. For the keyboard: Tab runs from the switch to the list to the first row's `choisirBon` and on in order. Rows draw focus. Return presses a focused button, and after a delete the focus is still in the rows.